Several test files each define their own small helper that formats a number the way the game prints it, meaning the number's text followed by one space. In one file it is called number_item, and in another it is called num. The copies can drift apart and hide what they stand for. The wanted outcome is one shared, clearly named way for tests to express "what printing a Number puts on the page".

Right now the whole-game victory test has a local number_item(float) that returns Platform::number_to_text(v) plus " ". It uses it to build the expected "Devil (n / 225) HP:" and "Poultergist (n / 57) HP:" lines. The spell-book flow tests have an identical local num(float) that they use for HP and AP fields. These are the same rule defined twice under two names. If the printed form of a number ever changes, every copy has to be found and updated. The names also don't say that the trailing space is part of how the game prints a Number.

I'll put a single inline printed_number in the test support header, inside morvane::test, with a comment saying it is the text plus one space. Then I'll drop both local helpers and add a using-declaration in each file. Exact expected strings matter here, and the code already trims that trailing space with substr(0, size() - 1) in places. So the new helper has to reproduce the old output byte for byte, which it does by calling Platform::number_to_text unchanged. The existing assertions keep pinning the behaviour, so no new test is needed. Any other test files with their own copy of this helper probably need the same switch, and that still needs a look.